A channel-network lake whose land faces pass more water through it in a transport step than it holds gets the wrong outflow concentration. A lake that is empty or nearly empty at the start of the step can give the cell downstream water at zero, or lose mass it never had, even when everything flowing in is at one concentration. The outflow should carry the concentration of all the water the lake held and took in, so that water of one concentration keeps it. Cells the lake takes in the channel step should also hand their mass over, and the mass balance should close.

Today `lake_cells_into_lakes` does three things in one pass. It hands each lake cell's overland mass and pending rain and exchange to its lake. It decays a still lake. Then it sets the lake's concentration as its mass over W, where W is `lake_store_water` minus `lake_face_net`, clamped at zero: the water the lake held before its land faces moved any. That is an explicit concentration. It works when the faces move a small part of W. It fails when the lake is nearly empty or is passing a spill through. With W at or below `kConDry` the concentration is zero, so the water handed on over the faces carries no mass. With W tiny but nonzero, the faces take out far more water than W at that concentration. The lake then gives more than it holds, which clipping or the balance has to absorb. The test I have in mind makes this concrete: a lake in the middle of a row passes 6 m3 from cell 1 to cell 3 over 60 s.

The fix I want is to treat the lake as a well-mixed store taken implicitly. The outflow concentration becomes the lake's mass plus the mass the faces bring in, over W plus the water they bring in. To get those, I need per-lake sums of face water in and out, and of the mass carried in. I'll walk the cells in order. For each lake cell I look at its four neighbours, `leftcon`/`rightcon`/`abovecon`/`belowcon`. The inflow across each face comes from `ov_qx`/`ov_qy`, signed so that positive means into the cell. I skip faces to cells of the same lake, since those are internal. The inflowing mass uses the upstream cell's concentration, clamped at zero. If the flow arrays are shorter than the cell count, I return empty sums so nothing changes.

I won't use the implicit form always. It departs from the existing explicit result for lakes that are well filled, where that result is accurate and already covered. So I switch only when the faces take out more than a fixed share of W in the step, 0.5, and only when W plus the inflow is above `kConDry`. I considered sub-stepping, or simply clipping the outflow mass. Clipping is the "never gives more than it holds" path, but it gives zero-concentration water downstream and turns a real flux into a clip. Sub-stepping would touch the whole overland pass for one case. Only channel lakes get the face sums. The vector stays empty otherwise, so the branch that reads it must run only for channel lakes. I believe that branch does, and I'll confirm it before indexing.

The hand-over needs to exist on its own. Cells the lakes take during the channel step have given their water to the lake there. Their mass should go over at that point too, before the lake routes, or the routing moves water without its mass. So I split the hand-over into `lake_cells_hand_over`, declare it in the header, and have `lake_cells_into_lakes` call it first. `route_channel_constituents` then calls it when lakes are on and overland constituents exist. It books precip, to-lake plus exchange, and exchange as uptake into the totals, the same way the overland side books them.

Edge cases. A lake starting at exactly zero volume gives W of zero, so the implicit form applies once its faces take water out and bring in more than `kConDry`. A lake at zero concentration receiving water at C must give something between zero and C, never above C. Lakes with no land-face exchange keep the old result.

Tests should pin three things. First, the row case: starting at 0 m3, at 0.01 m3 at C, and at 0.01 m3 at zero, cell 3 stays between the volume-weighted mix and C, and the residual stays near zero. Second, a channel lake that passes several times its volume in an interval keeps one concentration when lake and inflow match, stays between them otherwise, and conserves mass. Third, a cell the lake took in the channel step hands over its mass, and lake and link 3 stay at C.